The message queue, with its timers, sending, posting, quit message and accelerators, cannot be linked without also pulling in the window code that draws. That code depends on the Qt toolkit. A process that never shows a window, such as a console tool or a queue-only test, still ends up linking the toolkit.

The goal is for the queue to depend only on window bookkeeping: the registered classes, the set of live windows, the top-level order, focus and capture. Window behaviour must not change. Processes that show no window should build and run without any toolkit.

Right now the windows file keeps a private `Registry` in an anonymous namespace. It holds the classes by lower-case name, the `live` set, the `tops` vector in creation order, `focus`, `capture` and the `system_classes` flag. The same file defines the small accessors around it: `window_from`, `handle_of`, `top_level_of`, `top_level_windows`, `focus_window` and `capture_window`. It also holds the drawing side, including `new_image`, QImage and QRect, and the mmap-backed buffers.

The queue file defines `DefWindowProcA`. That function calls `DestroyWindow`, `BeginPaint`/`EndPaint`, `window_from`, `top_level_of` and the backend's `begin_window_drag`. So anything that links the queue also needs the windows file, and that file brings Qt with it.

The cause has two parts. First, the bookkeeping the queue needs lives in the same translation unit as the drawing code. Second, the default window procedure sits on the queue's side even though it is really window behaviour.

I'll make the table a named struct, `WindowTable`, declared in the shared header next to `Window`, with a `window_table()` accessor. The header then needs `<map>` and `<set>`. Its storage and the plain accessors (`window_from`, `handle_of`, `top_level_of`, `top_level_windows`, `focus_window`, `capture_window`) move into a small file of their own that has no toolkit dependency. In the windows file, `registry()` becomes a one-line alias for `window_table()`. The rest of that file (`class_of`, `reset_windows`, creation and destruction) keeps working without edits.

`DefWindowProcA` moves the other way, into the windows file, and its body stays the same. Its WM_CLOSE, WM_PAINT and WM_NCLBUTTONDOWN cases reach destruction, painting and dragging, so it belongs with what draws. The file's header comment should then mention the default window procedure, and the queue file's comment should drop it.

I considered leaving `DefWindowProcA` in the queue and routing its window-dependent cases through a hook that the windows code installs. That adds indirection and an initialisation-order question just to keep one function in the wrong place. Moving it is simpler and keeps the behaviour obviously identical.

A few things need checking. The moved `DefWindowProcA` still calls `key_modifiers()` and `default_ui_and_text`, so those must be declared where the windows file can see them; that still needs a look. `reset_windows` still clears `capture` and `system_classes` through `registry()`, and since that now reaches the shared table, a reset still empties what the queue observes.

The same separation touches other files:
- `MessageBoxA` and its `unanswered` helper leave the input file, whose comment should drop message boxes.
- `platform::reset` leaves the backend file, which then needs only `platform/layer.h` rather than the core internal header.

Where those pieces end up probably needs confirming, so that nothing loses its definition and the test reset still clears queue, GDI, cursors, shell, session end and accelerators.

For edge cases, the table has to behave the same for every caller. `window_from` must still return null for a handle that is not in `live`. `top_level_of` must still walk parents up to the root. Focus and capture must start null and return to null after a reset. The top-level order must stay creation order.

Tests should pin down two things. First, a queue-only program (timers, posting, the quit message) links and runs with no toolkit. Second, `DefWindowProcA` behaves exactly as before:
- WM_CLOSE destroys the window.
- Alt+F4 on a child sends SC_CLOSE to its top-level window.
- Shift+F10 and the menu key raise WM_CONTEXTMENU, and a child passes it up to its parent.
- WM_QUERYENDSESSION returns TRUE.